FolderItem resolves ".." in a path as pure text, so "link/.." comes out as the folder that holds the link. When the link points somewhere else, that is the wrong folder: the OS would go to the parent of the link's target. Folders and documents reached through symbolic links can therefore name, or fail to name, the wrong place. I want a FolderItem to keep what the OS would actually open. Dropping "." entries, doubled slashes and a trailing slash is still fine, and so is a ".." right after the root.

Right now the constructor runs the incoming path through lexically_normal. That drops "." and doubled separators, but it also cancels each ".." against the entry before it. If that entry is a symbolic link, the text no longer names what the OS would reach. A trailing slash then leaves an empty filename, which the constructor strips with parent_path when the string is longer than one character. The error for a non-absolute path prints the normalized m_path, so the user sees a string they never passed in. I can't simply resolve links with canonical or weakly_canonical. That touches the disk, fails or changes meaning for paths that don't exist yet, and would swap the user's path for the link's target everywhere.

So I'll tidy the path by hand instead. I start from root_path and walk relative_path. I skip empty entries, which covers the trailing slash, and I skip ".". I also skip a ".." that would come straight after the root, because "/.." is the root. Every other ".." stays. A relative input keeps no root, so it still fails is_absolute and throws. The message should then show absolutePath as given, which means I must stop moving from it. An empty path stays empty.

Parent also has to change. For "x/..", parent_path would give back "x", which undoes the step. The folder that holds "x/.." is "x/../..", so I append ".." instead. The root still has no parent. Tests should pin these cases. "/a/./b//" should tidy to "/a/b", "/a/link/.." should keep its "..", and "/.." should become "/". The Parent of "/a/.." should be "/a/../..", and a relative input should throw with its original text. I'll also expand the one-line bodies of Name, UnixpathMBS and NativePath while I'm here.